Changing the program font leaves field columns at the wrong width. Each column should end up at the width it had just before the font change, scaled by the new font scale over the old one. The file must still not count as changed.

Today `RescaleColumnWidths` reads each field column's current pixel width from the `Database` when it is called. It multiplies that width by newScale / oldScale, rounds half to even, and does not mark the database changed. The flaw is the read itself. By the time the caller learns the font has changed, the pixel widths have probably already been touched by the font switch. I still need to look at that path to confirm it. If so, scaling what is there now compounds or distorts the result. Moving the call earlier is fragile, because the font change could still overwrite the widths afterwards. So I snapshot the widths with a new `fieldColumnWidths` before the change, for columns 1..f, and pass them in. Column c then uses widths[c - 1].

Every caller must take the snapshot before the font is applied, and I need to check each call site. I must also decide what happens if the vector's size differs from the current field count, most likely by bounding the loop to both. A scale of 0 or less still changes nothing. A test should change the database's widths between the snapshot and the rescale, and check that the result comes from the snapshot. It should also cover half-to-even rounding, the non-positive scale case, and that the changed flag stays clear.